Once an item in a transfer batch has finished or failed, a progress report for it can still come in late from the library. Such a report must not touch what the transfer sheet shows: not the batch's bytes done or total, not the rate, not any entry's state or byte count, and no change notification. This should hold while the next item is still running and after the whole batch has ended. A stray report must never move a finished item's count backwards or wake the UI. This is not pinned down today, and it should be.

The manager passes a progress callback to the library for each item and throttles the reports it gets. The existing tests cover reports that arrive while an item is running, such as each item's first report passing its own throttle. Nothing covers a callback that fires after its item has ended. The library keeps that callback and can still call it late, so the manager has to treat a report from an ended item as stale. Whether the manager already drops these reports still needs a look. A test will show it either way.

For progress, the fake's hold only offers report, which drives the transfer that is waiting now. Once the hold is released or failed, nothing in the test can reach the old callback. So I'll have the hold hand out its stored callback through a small progress accessor, with a comment saying it is for late reports. The test keeps a copy of item a's callback before a ends. That lets it fire the real callback the manager installed, not a made-up report.

The three cases differ only in how a ends and whether the batch is over, so a value-parameterized test fits. Its cases are a finished while b runs, a failed while b runs, and a finished after b finished too. The test takes a snapshot of everything the sheet shows: bytes done of total, the rate, and each entry's name, state and bytes. It also watches the changed signal. Before the late call, b reports 5 bytes after a one-second clock step, so the rate and counters are settled. I then step the clock one more second, past a's throttle, so a dropped report can't be blamed on the throttle. I send 4 bytes, fewer than the 10 that a holds, so a report that got through would show up as a count going backwards. The test expects the snapshot to be equal and zero signals. In the cases where b is still held, the test releases b at the end.

gtest's default printing of a parameter struct dumps raw bytes, which is useless in failure output. I'll give this case struct a PrintTo that writes its name and name the instances from it. The case struct of the existing TakenPartName test has a std::function member, so I'll give it the same kind of PrintTo for readable output. While I'm there, I'll rewrap one line in that test that runs over the formatter's width.